The GLFW window hints for an OpenGL 3.3 core, forward-compatible context are copied into the app shell, the gfx test fixture and the GL benchmark. If the copies drift apart, tests and benchmarks could run on a different context than the real app. All three should request the same context from one place.

In this gfx test fixture, SetUp calls glfwInit. It hides the window with GLFW_VISIBLE false and then sets the four context hints by hand: version 3.3, core profile and forward compat. GLFW3App::init sets the same four hints plus GLFW_CLIENT_API, and the benchmark has its own copy. I'll use the shared helper hintGlCoreContext from engine/shell/GlContextHints.h. That header probably pulls in GLFW, so the test no longer needs its own GLFW_INCLUDE_NONE and glfw3.h include. The test still calls glfwInit, glfwWindowHint and glfwCreateWindow directly, so I need to confirm the header really exposes those.

The invisible-window hint is specific to this test and stays inline, placed before the helper call. GLFW_CLIENT_API was set only by the app. If the helper sets it, the test picks it up too, which is harmless because it is GLFW's default. The test's behaviour should not change: it still skips without an X display, asserts that the 320 by 240 window gets created, and makes its context current.